Fitting a sheet's projection is slow. The transverse Mercator forward step is on the hot path of that search, and every call evaluates six complex sines for the series. The common case of an origin on the equator also pays for a full evaluation whose answer is known beforehand. I want these computations cheaper, with results unchanged to within rounding, so that fitting many points stays fast.

TransverseZeta builds zetap from the conformal latitude and then adds alpha[j] times sin(2(j+1)·zetap) for six terms. Each term is its own complex sine, and each complex sine costs several transcendental calls. The multiple-angle recurrence, sin((k+1)x) = 2cos(x)·sin(kx) − sin((k−1)x), gives all six from one sine and one cosine of 2·zetap. I seed it with sin(0) = 0 and sin(2·zetap), then step it with std::exchange, which needs the utility header. This is a plain forward recurrence, not Clenshaw's backward summation. It stays cheap and keeps the alpha table and the loop shape as they are. Its growth for large imaginary parts near the pole should still get a look, though the terms shrink quickly.

OriginXi calls TransverseZeta at longitude difference 0. With lat0 == 0, taup is 0, both parts of zetap are 0, and every sine term vanishes, so the result is exactly 0. Returning 0 directly gives the same value with no work. Tests should compare the recurrence against the direct six-sine sum over a spread of latitudes and longitude differences, including near the pole and the 90° meridian, to a tight relative tolerance. They should also check that OriginXi is exactly 0 for lat0 == 0 and unchanged for other latitudes.